Several print-job tests decide when something has happened by sleeping for a fixed time or by waiting until bytes stop arriving. Two cases are affected. One is a network cancel that fires after half a second on the assumption that the connect is already waiting. The other is the USB tests, which wait for a byte count, sleep 100 ms, or look for twenty quiet polls before checking what the fake printer received. On a busy machine these guesses pass or fail by chance. The tests should instead wait for the actual event, with a generous bound that is never reached when all is well.

The USB tests use two helpers. `waitForBytes` polls `printer.received()` until it reaches a size, giving up after 20 s. `expectPrefixOfFile` resumes reading and then treats twenty unchanged 10 ms polls as the end of the stream. The cancel-between-chunks test waits for one chunk's worth of bytes and then sleeps 100 ms "for bytes that should not be there to arrive". The checks test asserts that "G1 X" never shows up, but it looks right after the job finishes. Every one of these is a timing guess. Silence for 200 ms does not prove the node is drained. A 100 ms sleep does not prove that no extra chunk is coming. Checking for an absence too early can pass even when a bug is present.

The fake printer can now report something exact. When its poll sees the node closed and empty, every byte written has been read. `waitUntilAllRead(bound)` waits on a count of those sightings, and it wants two new ones, because the first might have been taken before the job closed the node. I'll call it wherever a test reads `printer.received()` after a job. I'll also drop `waitForBytes` and the quiet-loop, and add one constant, `kAllReadBoundMs` = 20000. That bound is room for a busy machine, not a sleep.

This changes the order of the assertions. `waitForBytes` computed its target from the offset of ";PASSWORD:" in the stream. With the new wait, `start` should come from the stream after it is fully read. In the cancel test, the exact comparison against the first `kChunkSize` bytes of the file then becomes a real check that no second chunk arrived. In the same-stream test, I'll move the messages check ahead of the wait and make it an ASSERT. A job that failed a PJL check sent nothing, so its message explains more than a wait or a missing password line would. In the checks loop, waiting before `EXPECT_FALSE(contains("G1 X"))` makes that absence meaningful.

For the network cancel, the callback fired once `sinceStart` passed 500 ms. The point of that wait was that the job's connect is sitting in SYN_SENT against the stalled port's full queue. `StalledPort::hasWaitingConnect()` reads /proc/net/tcp for a SYN_SENT entry toward the port that is not one of the fillers. I'll use it as the condition, so cancel is sent exactly while the connect is waiting, and `sinceStart` goes away. The callback is polled by `runJob`, so checking it repeatedly is fine. The 60000 ms bound on `runJob` stays as it is.

One edge case: `waitUntilAllRead` returns false if reading is paused and bytes remain. `expectPrefixOfFile` calls `resumeReading()` first, so the order there must stay. Another: the checks-loop jobs may never open the node at all. Closed-empty sightings still happen on every poll in that case, so the wait returns quickly.

Beyond this file, the fake printer's run loop has to count sightings and wake through a stop pipe. `StalledPort` has to record its filler ports and confirm the queue is full instead of sleeping 100 ms. The tests should pin down three things: the stream equals the password line plus the file exactly, a canceled job delivers exactly one chunk, and no check failure leaks any G-code. All three must be verified only after the node is proven drained. I'll also reflow the long `log.contains` line while I'm here.